When several files are added and one has a path too long for the platform to hold, the user is not told that the path is too long. That file should be refused whole, with a "path is too long" message naming the full path, and the other files should still be added.

In CMainDlg::addFiles, each path first goes through probeDuration, and only afterwards is pathFits checked. An overlong path probably cannot be opened, or may be cut somewhere on the way to the media library, so the probe fails first. The user then gets the probe-failure handling: in the single-file case, "Can not get the duration of the clip!", and in the several-file case, whatever that branch does. The existing pathTooLongMessage branch is never reached for such a path. The simple fix is to check pathFits before probing and keep the same refusal logic: show the error, return when not several, otherwise continue. I could instead look at the path length inside the probe-failure branch, but that ties two unrelated failures together. Checking before the probe also keeps an overlong path away from the probe entirely.

The test should add an overlong path together with a valid WAV through OnAdd. It should expect exactly one prompt, starting with "The path is too long" and ending with the untruncated path, and the valid file as the only item.